The report tool reads both bodies and converts the recording, but it has no idea of the conversion settings: the name map, root scaling and angle continuity. When a user runs it with settings, the report cannot show what they did. It cannot say which joints the map matched, which were matched by name, or which had no partner. A report that checks a conversion against the file on disk should also judge it by the same settings. Otherwise a motion converted with a map looks wrong.

Today BoReport carries BoRunInputs, which now holds a BoSettings and a list of settingsErrors. The report header still describes BoReportReadBodies as failing only when a body file can't be opened or read. BoReportPrint covers outputs, joint counts, state, findings and ignored lines, with nothing about settings. The conversion and the is-it-a-conversion check now pass &self->inputs.settings through. So the report and the motion on disk are compared under the same options that trelvin uses, not under defaults.

I keep the settings inside inputs and don't add a second copy on BoReport. The readers and the conversion both follow inputs.settings, and one source avoids drift. What I add to BoReport is a list of labelled lines, BoReportSetting with a label and a text. It is filled once the bodies and notes are known. AddSettings builds the "Name map", "Matched by name" and "Without a partner" lines from the map pairs, the joints marked done, and the new-only-site notes. Root scaling and continuity probably get lines of their own. Printing is then just "label: text" per entry, placed before the state line. The vector stays empty without settings, so output without them is unchanged.

The ReadBodies comment has to say that it reads with the settings. It must also say that a failure can now be the lines explaining what is wrong with them, matching the new BoRunNoMap and BoRunBadSettings results. Tests should pin down a few things. Singular and plural agree ("1 joint"). An empty pair list drops the colon. The "Without a partner" counts match the names listed. A bad map prints its settingsErrors and returns 1. A converted motion is recognised only under the same settings.